Looking up a word in Root is still slower than it needs to be. Root holds the large built-in vocabulary, and almost every unbound word ends up being resolved there, so even the hashed lookup adds up on a hot path. Lookups in Root should cost about one memory load. They must still return exactly the pair a plain newest-first scan would, including with duplicate names, truncation, and tests that replace Root with a different context.

Today `context_find_index` takes the canonical Symbol and either scans pairs newest-first or, once the context has an index, probes the hash index and follows per-pair links. That is constant time, but it is still a hash and probe for every Root lookup, and Root is where nearly all unbound words land. The canonical Symbol is already unique per word, so it can carry a `root_slot` holding the position of that word's newest pair in Root, or -1. The lookup then becomes an inline check `c == Root` followed by one load, and everything else falls through to the renamed `context_find_index_slow`. A separate table keyed by Symbol would just be another hash, which is the cost I'm trying to remove.

The slot has to stay exact. `context_append` into Root sets the slot to the new index. `context_set` probably appends when the word is missing, so it goes through the same path, but that still needs a look. `context_truncate` on Root walks the removed pairs newest-first. For each one that owns its word's slot, it searches backward for an earlier pair of the same canonical word and sets the slot to that index, or to -1 if none is found. This costs a linear scan for each removed pair that owns its word's slot. Truncating Root should be rare, so the simpler code wins.

Swapping Root is the other edge case. Slots left over from an old Root would give wrong answers. So a new `context_use_root` clears every interned Symbol's slot through `intern_reset_root_slots`, then refills the slots from the new Root's pairs in order, and `context_init_root` goes through it. New Symbols start at -1. The test should drive random appends, sets and truncations on Root, compare each lookup against a reference linear scan, and then check that a fresh Root forgets the old words.